When fewer variants run at once than there are cores, the spare cores sit idle. This happens when there are few variants, or when memory caps the sweep. For example, one variant on two cores solves single-threaded. The unused cores should speed up each variant's linear solves, without changing the results.

Today PlanSweep picks how many variant threads run: at most maxThreads and nVar, reduced further when perVariant bytes per solve would not fit in 90 % of the available memory. It then returns early along several paths. Nothing records the cores left over, so a run with three variants on eight cores leaves cores unused. I want the plan to also carry solveThreads, meaning maxThreads divided by the chosen thread count, at least 1. The caller can then hand that to each variant's solve and enable nested OpenMP.

The early returns would each need that line, so I restructure the function. The memory check goes into one guarded block, and the computation sits once at the end. threads is at least 1, so the division is safe. When nothing fits, threads is 1 and the solve gets every core. Tests should pin down several cases: one variant on two cores gives 2; four variants on two cores gives 1; three on eight gives 2; a memory cap of three on eight gives 2; the degenerate all-zero input gives 1.